The TGA read benchmark still depends on the old picture headers under graphics/ and on the TGA reader being a member of TRawPicture. It needs to build against the relocated picture code and start the services it needs the same way the other benchmarks now do.

This benchmark includes RawPictureUnit and TGAWriterUnit from graphics/ and calls pic.ReadTGA(s) inside the timed loop. Picture handling is moving into a pictures/ area. TGA reading is leaving TRawPicture and becoming a free function, ReadTGA(pic, s), in its own reader unit. The test helper, the font loader and the fuzzer are switching over the same way. So here I repoint the includes, add the reader header, and change the single call site. The work inside the loop is the same call in a new form, so the measured numbers should stay comparable.

The file also ends with BENCHMARK_MAIN(). The compression and storage benchmarks are moving to bench::RunBenchmarks with an explicit list of units, and their ad-hoc EnsureCompressor and make_unique setup is going away. I give this one the list core, compression, storage, pictures. Compression and storage probably matter because TGA data can arrive packed. I still need to check that "pictures" is a unit name that RunBenchmarks accepts. The main check is that the benchmark builds and runs, and that every TGA variant still decodes.